A small .xlsx file can make the reader hold far more memory than the file's size suggests. When one long shared string is referenced by many cells, every cell ends up holding its own copy of the text, so a file of a few kilobytes can grow into gigabytes while the sheet is read. Reading such a sheet should stop with a clear error that names the file, not exhaust memory. Separately, in 1904-date workbooks, cells formatted as a length of time are shifted as if they were dates, which gives wrong values.

Right now the .xlsx reader loads the shared strings into a plain vector of strings. For a type "s" cell, ReadCell copies the indexed string into cell.text, and ReadSheet passes every cell straight to sheet.Set. Nothing bounds the total, so a single long shared string referenced from thousands of cells is copied thousands of times. Sheet::Set is now documented to raise platform::Exception, carrying only the cause, once the cells would hold more than kMaxSheetBytes. That exception would escape the reader without the file's path, and every other failure here is reported as a WorkbookError that names path_.

So I am routing each cell through a small SetCell member that calls sheet.Set and rethrows any Exception as WorkbookError(path_, e.Message()). I am doing this in one place rather than checking sizes in the reader, because Sheet is the thing that counts heldBytes_, and the .xls reader goes through the same Set. I am also storing the shared strings in a SharedTexts, read with Count() and At(), which the .xls globals now use as well. That keeps the table itself from being a second unbounded copy, and the two formats then index it the same way. For an "s" cell I still check the index against Count() and return #REF! when it is out of range.

For numbers, the inline branch that built the cell and added kDate1904Offset now moves into the shared NumberCell(value, shown, date1904) helper, which the .xls Globals::NumberCell also calls. In a 1904 workbook, the helper adds the offset only when the format shows a date or time, and leaves both NumberShown::Number and NumberShown::Elapsed unshifted, because a length of time is the same in both date systems. A value that fails to parse or is not finite still becomes #VALUE! before the helper is reached.

Tests should build a tiny .xlsx whose many cells all name one long shared text, and use the heap tally to pin down that reading never holds memory far beyond the limit. When the sheet exceeds the limit, reading should raise an error whose message names the file. A separate case should check that an elapsed-format cell in a 1904 workbook keeps its raw value while a date-format cell is shifted.